Every window and dialog is switched between Polish and English with a yes/no "English edition" flag. That leaves no room for a third language, and each screen carries its own pair of texts. The screens should be told which language to use instead, so more languages can be added later.

Today DownloadProgressDialog keeps a bool m_anglik, and setEnglishEdition(bool) stores it. The implementation then picks between a Polish and an English literal for Label1 with btText. The same pattern appears in the history view, the online and offline editor tabs, the remote strip, the summary dialog and the settings panel. The boolean is the root of the problem. A two-way choice cannot grow, and every caller hard-codes both spellings. The cleanest route is a shared ui::Language value from ui/language.h. m_language defaults to Polish, which keeps today's behaviour. The English text becomes the key passed to ui::say, rather than each class keeping its own pair of texts.

In this header I include ui/language.h and change both the setter and the member. The constructor's setEnglishEdition(false) has to become setLanguage(ui::Language::Polish). The bt_text include probably goes away. Every caller that passes the flag still needs a look, probably starting in the main window. A test should check that the Polish default and an explicit Polish call both still give "Pobieranie danych. Proszę czekać...", and that English gives "Downloading data...".